A result's high/low flag is worked out in more than one place. The intake evaluation queries women's or men's limits by age, and the later re-evaluation of a stored patient has its own copy of the rule. The two can drift apart, and an unknown sex or missing birth date is handled inconsistently. I want one rule for turning a patient, a disk set's channel and a result into "H", "L" or an empty flag, used everywhere, so flags agree wherever they are computed.

The evaluation class today keeps four prepared queries. kanalLookup finds the channel key through an inner join with the min/max table. opsegZene and opsegMuskarci pick the first age band by MAX_CdiMaxMin for one sex, and opsteLookup serves the general check. A static Oceni compares against limits that may be NULL or non-numeric. Callers pass a bare sex string and an age in days, so each caller derives sex and age itself. The re-evaluation path has its own comment describing how it believes intake flags results, and that is how it drifts. I will move the rule into a shared reference-range header (RefOpseg) that takes a patient (sex, birth date, and probably the print-birth-date flag, since callers now read PAC_StampajDatRodj) and a channel's bands. It then decides the flag in one function, ZaPacijenta.

The class then only loads data. It gets one query by channel code and disk set and one by code-list key. Both return every band of the first code-list row that has ranges, ordered by MAX_CdiMaxMin, and a private helper turns the rows into a RefOpseg::Kanal or nullopt. KanalZa exposes that, and OceniZaPacijenta wraps it with the rule. I fetch all bands in one query so the age and sex choice happens in the shared rule, not in SQL. Database failures should still throw GreskaBaze. Tests should pin down an unknown or empty sex, a missing birth date, a channel missing from the code list, a NULL or non-numeric limit, a value exactly on a limit, and that intake and re-evaluation give the same flag.